A stored track choice can name tracks the file no longer has, for example after the file was replaced or changed. Today those words are silently ignored, and a list naming none of the tracks keeps nothing. The choice should keep the named tracks still present. If it names none, it should keep all tracks of that kind, as the default does. The user should be told which tracks are missing. The track list and the summary should agree with what is actually kept.

Right now ChosenTracks keeps a track when any word of the choice matches its position or its lowercased language. A word that matches nothing drops out quietly. So "3" on a file with two audio tracks yields no audio, and nobody hears about it. MapAudio, MapSubtitles, TTrackList::Show and TrackSummary all call ChosenTracks directly. Each would have to repeat any fix. I'd rather leave ChosenTracks as it is and put two helpers beside it in the header. MissingTracks lists the words of a list choice that name no track of the kind. FollowedChoice turns a list that names none of them into "all" and returns every other choice unchanged. The matching rule moves into one shared predicate so that both paths agree on it.

Edge cases: "all", "none", "default" and "burn:N" are not lists and never report missing words. An empty list stays as it is. A burn choice in MapSubtitles still maps as "all" and skips the check. The note names the missing words and says whether the other chosen tracks or all of them were kept. Tests should pin down three cases: a partly missing list, a list naming nothing falling back to "all", and the summary counts following the fallback.